The connection-refused tests for the MQTT, Modbus TCP and TCP client sessions pick a port that was free a moment earlier. Between that check and the connect, another process can bind the port, and the test then sees something other than a refusal. These tests need a port that reliably refuses connections while they run.

Right now the MQTT test takes `free_port()`. The Modbus test has its own `unused_port()`, which binds a loopback socket, reads the port and closes it. The TCP client test has `closed_port()`, which does the same with a boost acceptor. All three release the port before the session connects, so in that window anything else on the machine can take it. Each test asserts the exact "Connection refused (os error 111)" text, so a stolen port makes it fail for reasons unrelated to the code under test. The three helpers also duplicate one another.

I'm replacing them with a shared `testing_support::RefusingPort` in `refusing_port.hpp`. It holds the port for as long as the object is alive, so nothing else can bind it, yet connects are still refused. Each test keeps it in scope for its whole body. Each test asserts `port()` is nonzero, so a setup failure shows up plainly instead of as an odd connect result. Once the old helpers are gone, the socket and boost asio includes they needed can be dropped too. The existing expectations stay the same: the connecting state text with the port, then the refused error.